The balanca-scale technician's tool mixes two languages in one run. On a Portuguese workstation, some messages still come out in English. These include the "connected to …" and "reading …" status lines, the help text, the script-parsing errors and the "workstation X has no scale parameters for company N" errors. The option parser's and socket's texts are affected too. A run should speak one language, the workstation's: Portuguese under a pt_BR locale throughout, English otherwise. The tests should expect the Portuguese wording.

Today main installs only the module's balanca_en translation, and only when the system locale isn't Portuguese. The tool's own strings are plain literals in English. Examples are kAjuda and the Roteiro::le errors such as "line %1: %2" and "bad weight". Qt's own strings stay untranslated as well. So under pt_BR the link's messages appear in Portuguese, their source language, while everything else stays English. That is the mix.

I'm wrapping the tool's texts in Texto::tr and giving the tool a pt_BR translation. Under a Portuguese locale I also load qtbase_pt_BR from Qt's translations path. Under any other locale I keep installing balanca_en for the module. I'm not turning the tool's sources into Portuguese, because the English side would then need a translation of its own. Command names stay literal, since they are no text.

This DB test file runs the tool presumably under pt_BR, so its expectations have to move to the Portuguese strings. Those are "conectado a 127.0.0.1:%1" for the monitor, and the "a estação de trabalho … não tem parâmetros de balança na empresa N" family, including the item-99 variant. The companion test can no longer find the port with the English "listening on" regex, so it matches " 127.0.0.1:PORT " alone. It also needs a LOCPATH-built pt_BR locale, so glibc honours LANG whatever the machine has installed. A new test should pin one language per run under both LANG values.